When a fertilizer record's legume flat-rate flag is set, the form clears the record's amount (Menge). That rule only lives inside the record form's field-change handler, so nothing outside the form can apply it or test it. It should live with the other record rules, so it behaves the same everywhere and can be pinned down in a test.

Today the change handler in TAufzeichnungsForm reacts to IsLegumPauschal by reading the flag itself. If the flag is 1 and Menge on m_dsDung is nonzero, it sets Menge to 0, then calls showLegumeAmount. The rule is correct, but it is tied to the widget, which is why the database tests cannot reach it. Other logic here is already being moved out of forms: ApplyCropChoice, ClearForEuf, CropRowError and AddCatchCrop. So I am putting this rule in a RecordRules(record, column) function next to PrepareRecord and ApplyTargetCrop, and the form calls it with the changed field's name. Passing the column name, instead of a single-purpose function, leaves room for more per-column rules later.

The rule has to check the column itself. A change to Menge while the flag is already 1 must not wipe the amount, because the zeroing happens only when the flag itself changes. The test should cover three steps on one appended Mineral record with Menge 100. A flag change to 0 keeps 100. A Menge change with the flag at 1 still keeps 100. A flag change to 1 gives 0. The form still calls showLegumeAmount afterwards.